When a chosen picture is damaged because its data stops early, such as a PNG truncated partway or a JPEG or GIF missing its end, the window refuses it with the same "Not a picture." it gives for files that are no picture at all. That tells the user nothing useful: the file is a picture, just incomplete. Such files should be refused with "The picture is cut short." on the keys, the wallpaper, the mouseover and the end-of-key animation, long names included. The tests should expect this. The pipe-freeing helper in the media tests should also be shareable, because other tests now need it.

The media test's refusedFileChangesNothing data expects "Not a picture." for the truncated PNGs cut-60.png and cut-2k.png, opened through openImageKeys and openImageMain, and for cut-2k.png also through openImageMouseover. It expects the same for a copy of cut-2k.png under a long name, opened through the four key-picture buttons. The reading side is being taught to tell a picture whose data runs out apart from bytes that are no picture, and to refuse it with "The picture is cut short." These rows have to follow, or they will fail as soon as the message changes.

I define the new text once in the data function as a local cutShort and use it in every row that feeds a truncated file. That keeps the expectations from drifting apart, and the keys row now fits on one line. I leave the other rows alone. The pipe row still expects "Not a regular file.", and the WAV rows (header-only.wav, cut-short.wav, no-channels.wav) still expect "Not a WAV sound." A cut WAV is a different reader, and this change is about pictures. The damaged-pictures test changes the same way for its cut JPEG and cut GIF. Its overflowing GIF keeps "Too large to play", so only truncation gets the new wording.

The long-name rows matter most here. They check that a long name is shortened to fit the row's band beside its message. "The picture is cut short." is longer than "Not a picture.", so the name has less room. The shortening has to account for the message's real width rather than a fixed budget, and these rows exercise exactly that. I keep the long name and all four buttons as they are so the squeeze is still tested.

Separately, PipeWatchdog lives in this file's anonymous namespace. It is the helper that, unless dismissed within a wait, keeps opening a pipe for writing without blocking and closing it again. That releases any reader stuck opening the pipe and records in freedReader whether anyone did. A new test of picture reads that stop swaps a chosen path between a pipe and a picture and needs the same guard, so the helper has to be shared rather than copied. I move it unchanged into its own header and include that header here. Copying it would leave two versions of delicate threading code to keep in step.

Moving it needs some care. The header must carry its own includes: the mutex, the condition variable, the thread, atomic, string and QFile for encodeName, plus the POSIX open, close and flags. This file probably pulled those in for the class alone, so I should check whether any of them become unused once it goes, without assuming. The behaviour must stay identical. The destructor sets dismissed under the lock, notifies and joins. The 50 ms retry loop exits promptly on dismissal. A non-blocking write open succeeds only while a reader has the pipe open or is waiting to, so it never hangs itself.

Tests should pin down that each truncated picture on each button yields exactly "The picture is cut short." and leaves the earlier choice in place. The long-name variants should still fit their band with the longer message. The sound and pipe refusals should keep their own texts. The existing pipe rows should still pass using the watchdog from its new header.